The transport class has grown to hold tempo, clock division, the LOOP range, chain flag and pattern selection on top of the step engine and scheduler. Split the tempo and selection settings out of it. Each part, such as the slot sounds, should then depend only on what it actually uses.

SlotSounds today takes a Transport& at construction and keeps it as a member. What it needs from the transport is probably only tempo-related, such as the bpm for delay sync (delaySyncFollow runs right after the tempo init). Tempo and clock division are moving into their own Tempo class, created before Transport in the hub. So SlotSounds should take a Tempo& instead. Keeping it on Transport would mean either Transport forwarding bpm() or SlotSounds reaching through to a sibling, and both would undo the split.

In the header I swap the forward declaration, the constructor parameter and the member from Transport to Tempo. The .cpp then needs its include and every transport.bpm()-style call moved to tempo. I still need to check whether SlotSounds touches anything that stays on Transport, like the engine state or playing(). The hub now passes *tempoPart. A test should pin down that a tempo change still re-times the delay sync as before.